Running a query today reads every row of the result into memory before the first record can be looked at. A large result from the query screen can use a great deal of memory and keeps the user waiting until all of it has arrived. Records should come from the database one at a time as the caller moves forward, so a large result is never held whole. A failure part-way through a result should be raised when that record is reached, and the query should be closed then. Screens that fill a grid from many records should show the wait cursor once for the whole fill, not once per record.

Right now TADQuery::Run executes the statement on a stack QSqlQuery marked forward-only. It then loops over next() and copies every value into the flat mValues vector, counting rows into mRowCount. Eof compares mPos with mRowCount, First resets mPos, and Field indexes into mValues by row and column. That is why RecordCount holds the full count right after Open and First can rewind. It also means the whole result sits in memory, and any error from next() during the loop goes unnoticed: next() returns false and the loop just stops, so a result that fails part-way looks like a short but valid one.

I want the cursor to become the storage. Run keeps the QSqlQuery in a unique_ptr member, sets mActive, and calls a Fetch that advances once. Fetch bumps mRowCount when next() succeeds. Otherwise it sets mEof and checks lastError. The end of the result leaves no error, but a failure does, and in that case I close the query and go through RaiseStatementError. Eof becomes !mActive || mEof. Close resets the cursor and the flags. Value reads from the cursor, or returns a null QVariant when at Eof, so after the last record every field still reads as NULL. First has to go because a forward-only cursor cannot rewind, and RecordCount now means records read so far. The header comments and the DataModule test need rewriting to say this: 1 after Open on a non-empty result, the full count at the end. QSqlQuery is forward-declared, so the destructor moves out of line and the query becomes non-copyable.

Each Next now talks to the database, so it opens a busy scope. The old BusyScope called OnBusy(true/false) every time, which would flicker the wait cursor per record. I am replacing it with a depth counter on the connection (BeginBusy/EndBusy) and a public TADBusyScope, so that only the outermost scope reaches the hook. The query screen's grid fill wraps its loop in one scope, which gives one cursor for the whole result. The alternative is to keep the local per-call scope and have callers silence OnBusy themselves. That is clumsy, and it gets nesting wrong when a call fails midway. EndBusy guards against going below zero.

Reading by position should skip building a TADField each time, so the grid fill can call AsString(i). To keep the text identical to FieldByName(...).AsString(), I am pulling the float-formatting and float-parsing logic out of TADField into free functions textOf and floatOf and reusing them. I am also adding FieldIndex so a caller can look a name up once. The screen also stops calling First before its loop, because that would no longer compile. It caches FieldCount as well.

There are edge cases to handle. Fetch on failure closes the query before raising, so Active reads false and the connection stays usable. An empty result goes straight to Eof after Open with RecordCount 0, and fields still read as NULL. ExecSQL returns before a cursor is stored, so its QSqlQuery is dropped when Run returns. Other callers of First elsewhere in the project probably exist and still need a look.

Tests should pin down several things. RecordCount should be 1 right after Open and the full count after the loop. Fields should read NULL after the end. AsString and AsFloat by position should match the by-name results, including 0.1, NULL, quoted text, and a non-number raising EConvertError. A division by zero hit on the third row of a generated series should raise only when that row is reached, with two rows already read, the query closed and the next statement working. The busy-bracket test should use a multi-row query and check that a wrapped loop produces exactly one begin and one end.